Building a grammar element now pays the full cost of computing the start scanner's nibble lookup tables, even for parsers that only ever see short inputs and never use the bulk scan. Element setup should be cheap, and the tables should be computed only when a long scan needs them.

Right now the StartFinder constructor copies the start bits, clears word 2 when `boundaries_only` is set, and then groups the high nibbles into up to eight sets to fill `low_`, `high_` and `vector_`. Only `next_far` reads those tables. The short-distance path works from `bits_` through `has`, so short texts never touch them. The fix is to move the table work into a const `build_tables` that `next_far` calls the first time it runs. The constructor shrinks to the bit copy and the word-2 clear and can go inline in the header.

Since `next_far` is const, `low_`, `high_`, `vector_` and a new `built_` flag have to be `mutable`. Concurrent first calls on a shared finder would need a closer look. I'm not adding locking here. I'm keeping lazy building over precomputing at grammar compile time because it is the smallest change to this API. While I'm at it, the byte-by-byte StartBytes loops in WordElement and RestOfLineElement become word-level builds through a new `of_words`. Tests should check that the first long scan gives the same positions as an eager build, with and without `boundaries_only`. They should also pin down that a short scan never builds the tables.